When no database is open, file maintenance operations such as creating an empty database from the template, duplicating a database, or renaming one leave Module1::chemin_base pointing at whatever file they just touched. The working path should stay empty unless the user actually opens a database, so later operations never act on a file nobody chose.

Today the tests expect a side effect. After creating a database from the template with nothing open, chemin_base equals the path of basevide.mdz. After a duplication or a rename it equals the source base, and in the rename case that file no longer exists once the operation ends. The operations probably set chemin_base as a scratch variable while they work and never restore it. The app then believes a database is selected when none was opened. After a rename that stale path even points at a missing file.

The fix is for these operations to leave chemin_base as it was: empty when no database is open. The obvious alternative would be pointing it at the new or renamed file. That would still open a database silently, so I won't do it. In the production code I need to find where each operation assigns chemin_base, and either use a local path or save and restore the global. The tests should assert an empty QString after each operation in the no-database state. They should also keep checking label4 and the on-disk results, so the helper paths still work.